The skin pictures are stored and looked up under numbered names like "main/Image5.gif" or "about/Image9.gif". The numbers say nothing about what each picture is: the exit face comes before the info face, the about window's OK face is number 9, and the two main-window panels are just "panel 1" and "panel 2" in the layout constants. Anyone editing the skin, the forms or the tests has to keep a mental lookup table. Every picture and panel should have a name that says what it shows, such as the background, a panel, or a particular button's lit face.

Right now drawSkin fills the SkinSet's gifs map under keys like "main/Image1.gif" for the whole main picture, "main/Image2.gif" and "main/Image3.gif" for the two panels cut from it, and Image4 through Image11 for the lit button faces and the editor panel. The about window repeats the pattern with Image1, Image2, Image3 and Image9. contactSheet then fetches the same keys with g.at to lay out its preview. The numbering is arbitrary: Image4 is Exit and Image5 is Info, the editor's faces are 9 and 10 while Edit is 11, and the about window's OK face reuses 9. The panel origins kPanel1 and kPanel2, and their sizes kPanel1Size and kPanel2Picture, are just as opaque.

I want each key to describe its picture. The main picture becomes "background", the panels become "window-buttons" and "command-panel", and every lit face becomes the button name plus "-lit": info, exit, new, delete, edit, ok, back, first-address and second-address. The editor becomes "editor-panel". The folder already separates main from about, so both can have an "ok-lit" and a "background" without a clash. The panel constants follow the same names, kWindowButtons and kCommandPanel with their sizes, because they describe the same two regions.

I could leave the file names alone and add a mapping table from meaningful identifiers to the numbered files. But that keeps the opaque names in the resources and the forms, and it adds a layer nobody needs. Renaming the keys directly is simpler and makes every reference self-explanatory.

The risk is a mismatch. g.at throws if contactSheet asks for a key that drawSkin no longer writes, and a resource path that no longer exists quietly gives a null pixmap. Everything that names these files has to move together. That covers the kGifs table and the lime checks in the picture tests, the HiDpi test's resource paths including the @2x variants, the GIF decoder test that reads the exit face, the comments in SkinSet and SkinPicture, the small preview program, and mainScene's use of the panel constants. Outside that, the .qrc file, any .ui forms that set pictureFile, and the code that writes the generated set to disk still need a look. Old ImageN files left lying around would otherwise go on being packaged. The @2x names are probably made by inserting the suffix before ".gif", so hyphenated names should be fine, but I should confirm at2x handles them.

Each old key must map to the new one for the same picture. The button table pairs the Info entry with "info-lit" at kInfoX and the Exit entry with "exit-lit" at kExitX, matching MainButton. The contact sheet must use the same pairing so the "Every button lit" preview still puts each face in its place. The sizes in kGifs stay as they were, now attached to the new names. Exit and Info are both 27 by 27, so a swap there would not show up as a size failure.

For tests, the existing picture table already pins every name to its width and height, and the lime tests single out the background as the only picture with lime. Once those use the new names, a missing or misnamed picture fails by name. The HiDpi test comparing the lit info face against its 2x resource at the info button's position checks that the info/exit pairing is right on screen. Beyond that, the contact sheet is a cheap visual check that every face lands where it belongs.